The report windows each build their grids, date pickers and large title labels with their own small copies of the same construction code. In the reconciliation panel, the grid names and their column decimal settings sit in separate places: a name list ordered by grid kind, plus per-kind decimal lists applied afterwards by enum lookup. This makes it easy for a grid's name and formatting to drift apart. Controls that mean the same thing should be built one way across every report window, and each reconciliation grid should state its name and decimals together. What users see must not change.

The panel creates five DataGrid objects in a loop over kGridNames, which follows the order of ReconciliationGrid, and sets each object name. It then assigns decimals in a separate step: kCashierDecimals to the Cashiers grid, kMedicineDecimals to both medicine grids, and kServiceDecimals to both service grids. Whether a grid gets the right decimals therefore depends on two things lining up: the position of its name in the list, and the enum value grid() uses to look it up. The financial summary and summary reconciliation windows each carry their own Grid and Picker helpers, the daily reconciliation window its own Picker helper, and all three their own 18-point title code, and these copies have already diverged. The daily window's Picker also hides the picker.

I will move grid, picker and title creation into a shared reports header. The panel will then use one table of name and decimals pairs, built in enum order, and add each result of NewReportGrid to grids_. I chose the table over keeping the separate per-kind lists because the table puts each grid's formatting next to its name. The other option, leaving a small helper in every file, is exactly the duplication I am removing. Before writing the table I need to confirm the enum order, which is probably Cashiers, the two medicine grids, then the two service grids. If so, DBGrid5, DBGrid1 and DBGrid4 get three columns, and DBGrid3 and DBGrid2 get two.

The daily window has to call hide() on both pickers itself, because the shared picker should not hide anything. I still need to check that the shared picker keeps the Clock::now() start and the calendar popup, and that the title helper keeps the 18-point font. Tests should check each panel grid's object name and column decimals by enum, check that the daily window's pickers stay hidden, and check the pickers' initial value and popup setting.